When the video window is in full screen and the user minimises it, restoring it from the task bar does not bring full screen back. Minimising should not cancel full screen: a restored window should return to full screen, and leaving full screen later should give back the window size from before.

Right now SetWindowStateValue sets fullScreen_ to whether the state equals 2 on every call. That means minimising, state 1, clears the full-screen flag before the window is minimised. When the user restores the window with showNormal, nothing says it was full screen, so it comes back as a normal window. The rectangle saved on the way into full screen is probably left unused. I want the flag left alone when the state is 1, so that minimising from full screen keeps fullScreen_ set. States 0 and 2 should still set it as they do now. I think this is better than saving and restoring the flag around the minimise, because fullScreen_ already holds exactly the fact I need to keep.

I still need to look at how MainWindowState and the restore path use fullScreen_. I expect a restore with the flag still set to report state 2, but I have not confirmed it. The test goes through the full sequence. It loads a clip, records Width, enters full screen, and minimises, expecting state 1. It then calls showNormal and expects state 2. Finally it toggles full screen off and expects state 0 with the original width back.